When the zip page shows an archive and something then saves over it, the next restore can go wrong. A scheduled backup might rename a new archive over the old one, or write it in place and put the old times back. If the new archive holds the same entries in a different order, one file can end up with another file's data. The restore should take nothing from an archive that changed since it was loaded, and it should say so in the error details. The page should then load the archive again, so the next restore gives every file its own content. This must also work on exFAT sticks mounted through FUSE.

The zip page loads an archive's entry list once, when it opens. The restore then probably works from that list, reaching entries by the positions and offsets recorded at load time. If the file on disk has been replaced, those positions point at other entries. When the entries are stored and all the same size, nothing looks wrong. one.txt, two.txt and six.txt have names of one length, so each "data of NAME" body has the same size. If their order is reversed, the restore quietly writes six.txt's bytes under one.txt. That is the worst outcome: no error, wrong data.

The obvious guard is to compare the file's modification time or size at restore time with the values from the load. That is not enough. The in-place rewrite puts the access and modification times back, as `touch -r` does. It also keeps the inode and the total length is unchanged. On exFAT through FUSE it is worse still: times are whole seconds, the change time is reported as the modification time, and the inode survives a rewrite. So the check has to look at what the archive now says its entries are, not at file metadata. I plan to verify, before taking anything, that the archive still matches what was loaded. If it does not, the restore reports one error for the archive and copies nothing. Skipping only the entries that no longer line up would leave a half-restored target from an archive the user never saw.

After reporting, the page should reload the archive. The user then sees the current contents, and pressing Restore again restores them correctly. The message must name the archive, and the detail window must count it as one error with zero files copied. The exact wording is "The zip archive "…" has changed since it was loaded: nothing was taken from it", under an "Error restoring file: " line for the zip path.

For the test I add a case to the zip view tests that covers both ways of replacing the file. The rename case uses ::rename of a sibling ".new" file, which gives a new inode. The in-place case uses a short python3 script that overwrites, truncates and restores the times, which keeps the inode. Both run on a plain temp path and, when a stick can be mounted, on an exFAT file through the stick mount helper. If mounting is not possible, the test prints why and runs only the local case. The detail window of a run with errors is modal and does not go through the dialog service. I therefore need a small helper that hooks the next modal, reads its laInfo label and lbDetails list, and clicks OKBtn.

The test pins several things down. Any file that does appear in the output must have its own entry's content, and that is checked before the stronger expectation that the output is empty. The info line must be "0 files copied - 1 errors", and the two detail lines must be exactly as given. A second click on Restore must then end with the message hint "3 files copied", with each loaded name holding "data of" plus its name. Each iteration clears the output folder, removes and rebuilds the zip, and builds a fresh form, so the cases do not leak into each other.

Lower layers need matching coverage so the guarantee does not depend on the GUI alone. That means an archive-level test that a changed archive never gives one entry's data under another name, and the command-line restore reporting the detail lines on stderr with status 1. Those belong with this work and still need to be checked.